The click run, and everything that feeds it, passes monotonic time around as raw int64 nanosecond counts named with an "Ns" suffix. Beat times travel as plain std::chrono::nanoseconds, and sample rates as bare integers. Nothing stops a beat time from being compared with a monotonic reading, or a millisecond count from being added to nanoseconds, and the tests repeat the same conversions by hand. Monotonic instants, beat times and frame rates should be distinct types, so that mixing them up fails to compile. The run's tests should express time the same way the run does.

Today ClickRun takes `std::int64_t nowNs` in attach's siblings: streamReady, timing, play, stop, corkDue, replyAt and reading. It keeps `corkAtNs_` and `gridSinceNs_`. StreamTiming carries `monotonicNs`, `sinkLatencyNs` and `configuredLatencyNs`, and OutputRequest has `handedNs`. Beat times are bare `std::chrono::nanoseconds`, so a beat time and a monotonic reading are the same C++ type once one side is wrapped. The output builds its timestamps through a local `monotonicNs()` helper that casts steady_clock down to an integer. Any of these values can be added to or compared with any other, and the compiler cannot tell them apart.

The run's interface is moving to `MonotonicTime`, `BeatTime` and `FrameRate`. Reading::time becomes a BeatTime, corkAt returns `std::optional<MonotonicTime>`, and attach takes a FrameRate. The timing reply fields become `at`, `sinkLatency` and `configuredLatency`, and OutputRequest's field becomes `handed`. I'm choosing distinct time-point types over keeping int64 with stricter names. Names don't stop `nowNs + kMs` in the wrong unit, but types do: the difference of two instants is a duration, and an instant plus a duration is an instant. I'm also keeping beat time as its own point type rather than reusing the monotonic one. The whole point of the run is that beat time and monotonic time drift apart, so converting between them should take an explicit `time_since_epoch()`.

This test file has to follow. FakeStream's `playNs` and `latencyNs_` become `playAt` and a nanoseconds `latency_`. `playing` and `read` take a MonotonicTime and work from `at - playAt`. `reply` fills the renamed StreamTiming fields. The test's local `Frames` alias goes, since the run header drops its alias too. Frames presumably now lives in a shared header, which is worth a look. `kMs` becomes a `1ms` duration, so expressions like `now + 50 * kMs` or `kMs / 4` stay valid and become typed. I add a `kEpoch` MonotonicTime, so the tests start at `kEpoch + 5s` instead of `5000 * kMs`. In the Rig, connect, start, answer, clockReply, beat, beatTime and handOver all switch to MonotonicTime. `firstDue` becomes a BeatTime, and the pending reply timer becomes `std::optional<MonotonicTime>`. I'm leaving its `replyTimerNs_` name alone for now.

The edges are where the two clocks meet. While the run reads None, beatTime is now's time since epoch plus `beatOffset`, wrapped into a BeatTime, and `start` computes the offset from the two epochs explicitly. Grid checks that work in doubles, like the accent time in the lost-server test, need `(playAt - kEpoch).count()`. They also need explicit casts to double where frame differences were previously promoted implicitly. The llround in `playing` now gets a double from the duration count, and its result no longer needs a cast. The PulseAudio read index still adds latency through `latency_.count() * kRate / 1'000'000'000`, which keeps the integer arithmetic it had. The stop test compares `corkAt()` with `now + ClickRun::kCorkDelay` directly rather than through `.count()`.

Outside the tests, the run's source drops its own nanosecond constants and its `timeOf` helper. The output that feeds the run uses a shared `monotonicNow()` in place of its local helper, and the ring's `needsWake` takes the handed instant. The clock and BeatPlacement probably need the same types in `addReply` and in their constructor, which I still need to check.

The tests should pin down that none of the behaviour moves. The run still anchors on the reply to its own start, and the clicks still land a beat's worth of frames apart. A clock-only start still lands within a millisecond of due. Stop still writes zeros over the unsounded click and corks after the delay. Across a lost server, the grid still holds to within a millisecond on the 500 ms beat, for both the PulseAudio and the PipeWire parameters.